This test file defines its own helper for sending a mouse event to a peer, the same way the windowing layer would. Other tests need the same behaviour. Put the helper in one shared place next to the existing shared test utilities, so every test simulates mouse input the same way.

In the anonymous namespace, sendMouse moves the desktop mouse position to the peer-local point converted to global and rounded to int. It then sets ModifierKeys::currentModifiers and calls peer.handleMouseEvent with the mouse input source type, default pressure and orientation, and the current time. The file already pulls pumpFor and pumpUntil from the test namespace. The natural move is for sendMouse to live there too, and this file takes it with a using-declaration rather than keeping a private copy that could drift.

The shared version has to keep the exact signature (peer, Point<float>, ModifierKeys) and behaviour, including the global-modifier side effect, so the tests here behave the same. Other test files that probably carry similar copies still need a look and should switch over as well. The shared helper must be declared in the header these tests already include for pumpFor. The existing repaint-counting tests should pass unchanged.